When an OAuth account is converted to password login, the updated account and its new password are stored separately. A failure between the two steps can leave an account with no usable credential, or a stray secret. Both should be saved together, or neither.

This store class already has combined operations that each run in one transaction. save_account_with_reset_mail_rebuild_job writes the account and its rebuild job together, and the remove path deletes the secret under credential_name along with the rest and leaves a tombstone. Converting an OAuth account to a password, though, probably writes the account row and stores the secret in two separate calls. A crash or error between them splits the state. I could make the caller roll back by hand, but a compensating write can fail too. Following the existing pattern is cleaner: a const method that takes the account, the credential name and the secret, seals the secret and replaces whatever is stored under that name, and writes the account in the same transaction.

The edge case is a tombstoned id. Like the sibling method, it should fail with "account was removed" and write nothing, neither the account nor the secret. The conversion caller then needs to switch to the new method. Tests should check four things. After a successful save, both the account and the secret are readable. A previous secret is replaced. A tombstoned id leaves both the account and the secret untouched. A forced failure partway through should leave neither written.